The desktop test fixture can only bring the service up in LAN mode on eth0 behind a shaped iperf stream. That leaves no way to test ratmon's test button, which only makes sense in dial-up mode with no connection up: the rates read zero and the service can be asked to check the line. We want a test that presses the button and sees it turn red while no concentrator answers, then green once one does. That needs the fixture to start the service in dial-up mode in a given namespace, and to read a pixel's colour from the window.

Today StartMeasuredLine does everything in one block. It sets up the namespaces and the iperf sink and stream, starts the bus with -regserver and the real engine library in the lan namespace, and writes Mode 2 and Service "eth0" into the Settings key under HKLM. Then it creates the desktop. The mode and adapter are literals, so no test can get a service in dial-up mode. I could copy the tail into a second method, but the bus start, the registry writes and the desktop creation are the same for both. So I'll pull them into a private StartServiceAndDesktop that takes a namespace and a mode.

StartMeasuredLine then calls it with the lan namespace and LAN. The new public StartDialUpService calls it with the caller's namespace and RAS. I'll use the named constants from common/network_mode.h rather than bare numbers, so the fixture follows whatever the service defines. I'm assuming LAN is still 2, which keeps the existing tests as they are. That is worth a quick look in the header. Mode gets written with std::to_string. Service stays "eth0" for LAN and becomes an empty string for dial-up, since the adapter comes from the namespace and no LAN interface is wanted. I should check that reg accepts "/d" followed by an empty value.

The button's state shows only as colour, so I also need PixelColour(window, x, y). It screenshots the window to a temporary pixel.png in outputDir() and has ImageMagick's convert crop one pixel at 8-bit depth into txt format. It then removes the file and returns the seven characters starting at the '#' that follows a space. If that pattern isn't in the output, it returns the whole output, so a failed WaitFor shows something readable instead of an empty string. Using one fixed file name is fine because calls run one after another.

The test itself veths a "line" namespace to an "ac" namespace and aliases eth0 as DSL-Modem. It starts the dial-up service and ratmon, and expects zero rates. It presses the button and waits for #9B2F2F. It then starts a concentrator and presses again, waiting for #2F7D4A. Screenshots of both states help when the colours drift.